The comments in the zerin-render CLI tests have grown into paragraphs. The file header lists every topic one by one. Several test comments explain reasoning that belongs to the kernel tests or the golden renders: why bypass lags by the reported latency, why a synced LFO snaps to a beat division, why the list must match what a host sees. Reading the tests now means reading prose before reaching the assertions. I want each comment cut to a line or two that still says truthfully what the test checks. Nothing the tests assert should change. The other test files in the suite should get the same trim.

The file tests what zerin-render writes. Its header sentence lists alignment, latency and tail, automation, block-size invariance, state files, formats, the lists, the demo and the user's presets. That list is longer than it needs to be. I can fold it into "audio, latency and tail, automation, states, lists and presets" and it still orients a reader. The per-test comments have the same problem: each explains a mechanism in two or three lines when the assertions under it already show that mechanism.

This is purely a readability change. No assertion, fixture or helper such as firstDifference, rendered or words changes, so the tests keep checking exactly what they check today. The only risk is that a shortened comment stops being true, so I am checking each one against the code beneath it.

For the impulse test, I keep the file's own concerns first: options before INPUT, the derived name, every sample in place. I move the remark about the wet path's alignment and gain into a parenthesis that points at the kernel's latency test and the golden renders. The bypass comment can shrink to "the input itself, trimmed; after the same silence, kept". The two EXPECT_EQs say exactly that: the trimmed output equals input.samples, and the kept output is 2 * 2047 zeros followed by the input. For automation, I keep the part that explains the 1e-5f tolerance, that FFT rounding spreads a few ulps, in parentheses, because otherwise the tolerance looks arbitrary. The output-gain comment keeps "with the latency kept" because that is why the step starts exactly at sample 6000.

The tempo comment is the one I have to word carefully. The test compares --tempo 120 against a render with no tempo at all, and then checks that 90 BPM differs. So I write "as at 120 BPM without --tempo, and otherwise at 90 BPM". I drop the claim about 1 Hz becoming 0.75 Hz. This file only compares renders and never measures a frequency, so it does not check that detail. The list comment becomes "what a person reads is what a host reads: the same parameters, in order, named alike". The full enumeration of ranges, value names, defaults and units is in the assertions below it, which I am leaving alone.

The same trim is being applied across the suite, and I want them to read as one style. That covers the kernel audio-path tests, the state and preset tests, and the LV2 descriptor tests. Their headers lose the long topic enumerations. Their explanatory paragraphs lose the history, though I still state each fact briefly where it explains a tolerance or a case. For example, the 3e38 BPM transport and the round trip leaving about 5e-7 near 2 stay. I am not touching the expected values or case tables in those files. Only comment text moves, such as putting the mix-0 remark at the end of its row.

Verification is simple. The suite should build and pass with the same test names and the same counts, since nothing executable changes. Beyond that, I reread each new comment next to its assertions to confirm it claims nothing the test does not check, especially the tempo and bypass ones, where the old wording carried details that live elsewhere.